The "save to file" and "read from file" buttons on the configuration form (Ulosoub and ctisoub) do nothing today. Users need to save the current input-page configuration to a text file and load it back later, even in a fresh session. The saved file should be the documented Windows-1250 text format, so it stays readable and compatible.

The main window model already builds its collaborators in its constructor, among them userNote_, readAll_ and calibration_. bindHandlers wires several form buttons to them and passes the result through report(). Ulosoub and ctisoub have no handler, so clicking them does nothing. I'll put the file logic in a separate ConfigFile collaborator instead of growing the model or Calibration. It needs editor_, rules_, checks_ and calibration_, probably because loading must go through the same input rules and checks as typing, and because calibration holds values like the PV correction. Member order matters here: configFile_ is declared after calibration_ and before writeAll_, so its initializer can safely refer to calibration_. I'll add a configFile() accessor, matching the other collaborators.

The handlers only return an outcome for report(), like UlosoubClick and ctisoubClick. Tests should fix the exact bytes written, including the CRLF line endings and the cp1250 encoding, for example for a thermocouple page. They should check that a saved page loads back identically into a fresh model, covering both the visible fields and the record values. They should also cover cancelled or refused files.